The statistics engine gets its drives from one process-wide drive source. Anything that wants a different set of drives has to replace that global and put it back afterwards: the command-line tool, the wizard tests, and the walk test for folders on another device. An engine should instead be handed the drives it works on when it is created. Then several engines with different drives can exist side by side, and no test leaves drive state behind for the next one.

Today `StatisticsEngine` asks `platform::driveSource()` whenever it needs a drive: in `computePickListTotal`, in `collectDrives` and in `ScanAllDrives`. The walk tests default-construct `RecordingEngine recorder`. The foreign-device test builds a `ForeignDeviceDrives`, moves it into `platform::setDriveSource`, and then reuses `recorder`. That quietly swaps the drives under the fixture's engine and leaves the swapped source installed. `ReadAheadChangesNeitherFiguresNorOrder` default-constructs a second engine that silently shares the same global.

I am making the engine take a `const platform::DriveSource &` in its constructor and keep a pointer to it. I prefer this to a setter on the global or a scoped-restore helper. The source becomes an explicit input, and an engine can never see drives that some other code installed. `RecordingEngine` needs `using StatisticsEngine::StatisticsEngine;` so it can pass the source through. The fixture builds `recorder{drives}`, and the read-ahead comparison engine gets the same `drives`.

The foreign-device test no longer touches `recorder`. It owns a `ForeignDeviceDrives` on the stack and builds its own `RecordingEngine` over it. It gives that engine the same settings the fixture uses: the clock, `allTypes`, and `readAheadThreads` from `GetParam()`. The lifetime rule is that a drive source must outlive its engine. In that test the source is declared first, so that holds. The fixture member `drives` must also be declared before `recorder`, because members are initialised in declaration order; that still needs a check. The tests should still pin that a folder on another device is never entered, for every read-ahead setting. They should also pin that read-ahead changes neither the figures nor their order. Other users of the global, such as the command-line tool and the wizard tests, need the same treatment.